When a JACK-based MIDI test fails, nothing records which ports the JACK server had or how they were connected, so the failure can't be diagnosed. Tests need a way to see the server's ports and their connections from outside the test process.

The test helper already asks whether the JACK server answers through jackServerAnswersNow, and it asks from a separate process, so the test's own clients don't get involved. The back end now opens its inputs as a client of their own, named after the output's client, and the listing leaves out both clients' ports. A test that checks connections or listings on JACK therefore needs to show what the server really held when an expectation failed. I'll add jackPortsNow. It runs "jack_lsp -c" through popen, with stderr discarded, and returns its output: each port on a line, followed by its connections indented. Using the tool avoids opening one more JACK client inside the test, which would then show up in the very listing being checked.

Edge cases: if popen fails, or jack_lsp is missing or prints nothing, the result is an empty string. That is fine for a diagnostic added to a failure message, but a test must not assert on it. fgets reads in pieces of up to 255 bytes and appends each one, so a long line still comes through whole. Call sites should stream this string into their failure output.